The sources are not formatted consistently. In the placement store, one short helper is spread over four lines while another sits on one. Some switch cases put the label, the statement and the break on one line while others do not. The placement key list is wrapped by hand. Other files have the same drift: over-long argument lists, hand-wrapped test rows and includes out of order. I want the whole tree to match the project's formatter style, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this file the code works, but its layout follows no single rule. fourNumbers builds "%1,%2,%3,%4" across a braced multi-line body, while controlKey further down, past readFour, is a one-liner. In setControlValue, the Bool case, the grouped integer cases ending in ULongLong and the default case each pack label, assignment and break onto one line. controlValue's default return does the same. The placementKeys list in write is wrapped by hand with no column alignment. So the cause is mixed hand formatting, not a logic fault.

I am not going to hand-edit to whatever looks tidy to me. The fix is to run the formatter over the whole tree with the project's style. The results here are probably what its rules give: short function bodies folded onto one line, case statements always on their own lines under the label, and initializer lists wrapped and aligned in columns. In the other files, include lines are sorted, so the TKartForm include moves up, and long call arguments and QTest::newRow chains wrap at the column limit. Fixing only this file would leave the rest drifting, and the next formatter run would pull those files into unrelated changes anyway. That is why every affected file is formatted in the same pass.

The main thing to get right is that only whitespace and line breaks move. Each case keeps its break. The grouped cases Int, LongLong, UInt and ULongLong stay fall-through into one QString::number branch. The order of the placement keys is kept, which matters because write puts the placement keys ahead of the other entries. No new test is needed. The existing placement-store, grid-sort, label-form and report tests should all pass unchanged, and running the formatter a second time should produce no edits.